Online play ends for good after a single match. When a guest leaves, or even just connects and drops before the game starts, the host's window reports the match as over and stops listening, so the host must set everything up again. A guest started before its host gives up instead of waiting, and nothing shows how long it has been trying. The end-of-match message also ties up the window until it is dismissed. Wanted: a host keeps waiting for the next guest by itself, and a guest keeps trying for a while and can press F2 to play again. The title should say how things stand, and "never connected" should be reported apart from "lost".

Today `OnlineMatch` is handed an already opened `EnetTransport` and builds one `Session` on it. Everything happens in the constructor: it shows the field, starts the frame clock, and puts a socket notifier on `SocketFd()`. `Frame` ticks the session and services the transport. When the link reads as closed, it polls once more and calls `OtherLeft()`. Any of PeerLeft, PeerLost or Desynced goes to `Ended`. That sets `over_`, lets a desync send notices for 8 more frames, then `Shut` closes the transport for good. So the object is exactly one link and one match. A guest that connects and vanishes before hello still closes the link, and that runs straight into `OtherLeft` and the end message. The host then has nothing left to wait on. The message itself is the static `QMessageBox::information`, which holds up `Ended` until the user dismisses it.

Rebuilding `OnlineMatch` from the main window after every match would be the obvious patch. But then the link lifecycle, the record, the connect timeout and the "left before hello" rule would all stay tangled with Qt and could not be tested. Instead I'll move them into an `OnlineLoop` that owns an `OpenLink` factory, the session, the record and a connect timeout (30 seconds here). `OnlineMatch` keeps only the toolkit side: the clock, the notifier, the title and the messages. Writing the record goes to the loop, so `WriteRecord`, `played_`, `recordWritten_` and `recordError_` leave this class. `Shut` becomes `Stop`, which stops the clock and the title timer and disables the notifier but no longer closes anything, because the loop owns the link.

A new link means a new wait handle, so the notifier cannot be made once. The setup moves into a `Begin()` that re-reads `Generation()`, shows the session's field and makes a fresh notifier on `Link().WaitHandle()`. It runs from `Start`, after a successful `Again`, and whenever `Frame` sees the generation change because a guest dropped before hello. Since opening can now fail, the constructor stops opening anything. A `Start(std::string&)` reports the error instead, and whoever constructs the match has to call it and show that error; that caller still needs a look. `Stop` must cope with a notifier that does not exist yet. An exit handler must not touch Qt, so leaving from there only marks `leaving_` and tells the loop.

After a match ends, `Frame` asks the loop whether it is done. A host then calls `Again()` on its own, unless it is leaving or the loop reports a `Failure()`, for example the port could not be taken again. Looping in that case would only repeat the failure, so it stops. A guest stops and waits for F2: `StartCommand` calls `Again()` only when the guest's loop is done and it is not leaving, and otherwise passes Start to the session as before. If reconnecting fails, the guest gets a could-not-connect message with the error. `endShown_`, reset in `Begin`, keeps the end message to once per match. The message becomes a window-modal box, shown with `open()` so nothing waits on it, with `WA_DeleteOnClose`. The clock still has notices to send, and a host has its next guest to wait for.

Titles change with this. `EndedTitle` and `EndMessage` take a `MatchEnd` that includes CouldNotConnect. `EndMessage` also takes which player I am, so it can say what comes next, plus the failure text. A guest's connecting title shows seconds from `LinkingForUs`, clamped at zero with `std::max`. A host waiting after a match shows the last end through `lastEnd_` with a waiting-again title. New caption strings are needed for these.

Tests belong on the loop, not the window. The first: a host whose guest connects and closes before hello reaches generation 2, is neither ended nor linked, and a real guest after that reaches Playing. The second: a guest opened before its host reports Waiting every frame for a while and then plays once the host appears. With no host at all and its time up, it ends as never connected, not as lost.